Pulse and repeat times can only be stored in whole steps of the unit, for example 10 s for repeat times. Today a value between two steps, such as a repeat time of 035, is accepted as typed. The unit then keeps a different value and the user is never told. When a field is left, a value between steps should change to the step the unit keeps, rounding half to even, and the user should be told what changed.

The leave check for pulse and repeat times now only checks the range. "035" as a repeat time passes with its text unchanged and no message, and "2551" is refused with the range message. Nothing compares the value with the unit's step, so the field and the record hold a number the unit will not keep. I'll have the leave check round an in-range value to the nearest step, with ties going to even: "035" becomes "40", "0125" pulse becomes "120", "2495" becomes "2500". I'll also report the original number, without its leading zeros, in a new optional roundedFrom. A value that is already a whole step keeps its text exactly, so "030" stays "030". Refused values carry no roundedFrom.

I'm returning the rounding as data rather than as a message because a message box would keep the focus there. The UI can put a short note on the status line instead. The edge cases to pin are exact ties that round down ("0125" to "120") and rounding at the top of the range ("2495" to "2500"). Each LeaveCase gets a roundedFrom that defaults to empty, so existing cases still assert that no rounding happens.